The main window class holds every widget and handler of the Materials pane directly, next to the tabs, menus and options. That makes it hard to read and maintain. The Materials pane should be its own self-contained class, with the window reaching its controls through it and behaviour left unchanged.

Today FrmMain owns the Materials pane outright. It holds cmbFigures, lstMaterials, Combo1, the cmd, TXT and SCR arrays and the property panels, and it runs FillMaterialList, DisableMaterialControls and MirrorObjectList itself. The pane is moving into a class of its own, declared in materials_pane.h, and FrmMain keeps a `materials` member. So every place outside the pane that touched those widgets has to go through that member. In the menu builder that means binding the Create Material button as materials->cmdCreateMat. The options pane does the same for TXT[0] and the checkbox handler, and the loader does it for its calls.

I keep the binding to cmdCreateMat_Click in FrmMain rather than moving it into the pane. The handler stays a window command next to the other menu bindings, and the pane only supplies the button. A test should check that clicking Create Material still runs the same handler. It should also check that the button's enabling still follows the No Material Data checkbox.